Several window classes each carry their own copy of the same subclassing plumbing: a static SubclassProc, a stored window handle, a Window() accessor and deleted copy operations. The duplication invites drift and bugs. They should share one common mechanism, with each class handling only its own messages.

Today Graphic, like ColorList, ColorStatic, SplashScreen, CTrayWnd and CCoolButton, declares a static SubclassProc taking the window, message, parameters, id and a DWORD_PTR self. Each also keeps an HWND window_, exposes Window(), and deletes copying by hand, and Graphic writes its own destructor. CTrayWnd even stores its handle as std::atomic<HWND> so that Window() can be read from any thread. Each copy routes messages to the object in its own way and unhooks on its own, so a fix made in one class easily misses the others.

I want each class to derive from WindowSubclass in ui/subclass.h. The base owns the handle, the hook, Window(), the ban on copying and the teardown, and each class overrides OnMessage. Graphic's Create still builds the static, then binds it. Its destructor, its window_ member and its Window() accessor go, since the base provides them. A few things need a look. CTrayWnd's claim that Window() is safe from any thread must still hold in the base. CCoolButton needs an OnWindowGone hook to clear state when its window dies. Tests should check that messages reach OnMessage, that Window() is null after the window is destroyed, and that destroying the object unhooks the window cleanly.